On a dark desktop the help viewer's pages do not read well. Page authors assume white paper, so their dark colours, and the list bullets drawn in the text colour where the page gives none, end up unreadable against the dark background. Help pages should show as white paper whatever the desktop colours are, as HTML Help does.

Right now the HelpBrowser constructor only turns off external links, hooks up the document interface, turns off undo/redo and connects anchorClicked to followLink. The browser keeps the application palette. On a dark desktop, Base goes dark and Text goes light. A colour the author sets explicitly, such as dark text or a dark link, then sits on a dark page. Bullets and unstyled text use the palette's Text colour, so they no longer match the white the page was designed for. The real fix is to give the browser a paper palette: white Base, black Text, and ordinary blue and purple link colours. This has to hold in the Active, Inactive and Disabled groups, so the page doesn't change look when the window loses focus. I set it on the viewport too, because the viewport is where the page is painted. I'm choosing not to recolour page content to fit the desktop, because authored colours assume white.

The test switches the application to a dark desktop palette and opens the program's help. For every block, it takes the block's own foreground, or the viewport's Text colour if there is none. It does the same for the background against Base. It checks a contrast ratio of at least 4.5 and requires at least one list, so the bullets are really covered. It restores the desktop palette at the end.